The editor keeps the viewport (scroll bars, zoom text) and the editing-panel controls (sizes, lock, mass, texture list, fill swatch, enabling flags) as plain fields on the shared editor state. Any module can write them directly, and the main window reads them straight out of that state. Move ownership of view and panel data into the modules responsible for them, so that each is changed in one place. The main window should still show exactly the same values.

Right now refreshEnabling reads editor_->state().controls, and refresh reads state.view.horizontalBar, verticalBar and zoomText plus state.controls.sizeText, lockChecked, massText and accessoryBrowserShown. Selection, Editor::initialise and refreshTextures all poke those same structs field by field, and changeStamp reads them field by field. For example, showFillOf sets fillEnabled, dimensionsEnabled and texture, and calls a swatch helper on core. So the rules tying these fields together live in many callers. I am moving the view data into ViewControl and the panel data into a new EditingPanel module, and dropping ViewState and EditingControls from EditorState. The editor then exposes read-only view() and controls() accessors. Reads must go through these instead of state(). Read-only accessors are better than a mutable reference, because a reference would bring back the scattered writes. In refresh I bind view and controls once as const references. state.surfaces stays where it is, because it belongs to SurfacePanel and that is out of scope here.

ViewControl now has to be built before EditorCore, since core takes a reference to the view state. The member order in Modules must put view first, because members are constructed in declaration order, not initializer order. That matters, and it is easy to get wrong. Every module that used to write controls, such as selection, drag, creation, properties and commands, now needs the panel passed in. Tests should check that, after selecting an object, the panel accessors report the same sizes, lock, mass and texture as before. They should also check that initialise still resets the scroll bars to zero and that the zoom text still saves into the layout.